The startup benchmark reports how long the main window takes from start to first paint and checks it against a 200 ms limit. It gives no sense of how fast the machine is at that moment. On a slow or busy machine, a SLOW result cannot be told apart from a real regression. The report should also show what a bare window costs on the same machine at the same time, and how many times slower the real window is.

Right now the benchmark rebuilds the catalog, remembers its path, constructs vq::TView_Base with the scripted dialogs, and times it to first paint. It then prints that figure in milliseconds against the 200 ms limit, along with a resident-memory line. The absolute number mixes two things: our own work, and the machine's cost of creating, showing and painting any top-level window. A cold display server or a loaded CI box inflates the second part. So I want a yardstick measured right before the real window. I'll create a plain QMainWindow, resize it to 800 by 600, show it, process events once so it paints, and time that with a QElapsedTimer in nanoseconds. Keeping it in its own scope means it is destroyed before TView_Base starts, so the two don't overlap.

I'll keep the ok/SLOW verdict on the absolute 200 ms limit so the existing threshold means the same thing. I'll only append the bare time and the ratio to the same line, without adding a second pass/fail. The bare time could come out near zero, so the divisor gets a floor of 0.001 ms through std::max. That probably needs <algorithm> checked among the includes, and <QMainWindow> has to be added. Painting the bare window first also warms font and style caches, which may make the real start look slightly faster. I'll accept that as part of the comparison.